The sources do not follow one consistent layout. Some statements run well past a comfortable line width. Trailing comments sit at slightly different columns. In at least one file an include is out of alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks reformatting noise mixed into real changes. The code should be brought into a single uniform style across the project, with a narrower line width. Nothing about the program's behaviour should change.

In the natural-language time parser, the code works, but its layout is uneven. The trailing comments on the two fields of TWord are aligned two columns apart. The `twelve` regular expression in TimeOfWord is declared on one long line. In WeekdayOf, the `full` and `shortNames` initialiser lists are packed into wide rows that overshoot the width the rest of the project is moving to. Other files have the same problem: long throw statements, EXPECT lines in the form tests, D-Bus calls, and a misplaced QStringDecoder include. So this is a project-wide formatting pass, not a local fix. It is probably driven by the formatter with a tighter column limit, applied to every file at once so the noise lands in one place.

I let the formatter decide the breaks rather than hand-wrapping. That keeps later runs stable and diff-free. The formatter picks its own shapes: the day names become aligned pairs in two columns, while the short names break after the opening brace. I accept both rather than forcing them to match. One caveat is that the formatter leaves some lines alone, such as the QDBusPendingCallWatcher construction. I don't chase those by hand.

The only real risk is changing meaning by accident. I need to check that string literals are never split, so the regex pattern and the day names stay byte-for-byte the same, and that the weekday order is intact. That matters because WeekdayOf returns `i + 1` by index. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.